Objects can now be turned, and roads can run at any angle, but the pick-index test only builds a crowd of unturned objects. Nothing checks that picking through the index still gives exactly what the full scene query gives once an object's box is rotated or a road runs diagonally. These are the cases where a stale or unrotated box would make the index wrong, and the mistake would go unnoticed. The existing comparison should also cover turned objects, including long ones, and roads at many angles, both on the flat and on the slope. The test should also prove that a large number of picks actually hit them.

Today `crowd` fills the document with 40 objects that alternate between "kup.mesh" and "testadam.mesh", spread over a grid of positions, none of them turned. `PicksThroughTheIndexGiveTheFullQuerysAnswers` sweeps rays from six views and requires the indexed pick to describe the same hits as the full query. It counts how many picks met several items and how many met the three-object tie. Since items now carry a `turn`, the index's boxes have to follow the rotation. A test with only unturned objects cannot catch an index that keeps the unrotated box.

I'll extend `crowd` with a loop of 24 more objects, all but the first of them turned. Two out of three use "yol.mesh", because a long mesh's box changes most under rotation; the rest use "testadam.mesh". Their positions are spread over a wider x range than the first crowd, so some should land on the flat and some on the slope. Their turns come from (i*37)%360, so they scatter over the circle. In the same loop I add one road per step of 15 degrees, each 30 long from a spread-out start. The far end is rounded with `std::round`, since editing elsewhere moves items by whole units. That needs `<cmath>`. Adding these to the same crowd is better than writing a separate test, because then every existing view also exercises them, mixed in with the old items and ties.

There are edge cases to watch. For i=0 the turn is 0 and the road is axis-aligned. At 90, 180 and 270 degrees the rounded cosine or sine collapses to zero, so those roads come out straight along one axis. They are still valid items, but they do not count as "angled". I therefore build the set of turned-or-angled ids from the document itself rather than assuming every new item qualifies. An item belongs in the set if its `turn` is non-zero, or if it is a road whose x1 differs from x2 and whose z1 differs from z2. Taking the set from the document also avoids hard-coding ids.

The other assertions should not need to change. The new items are added after the original 40, so the ties among items 8, 9 and 10 keep the same ids. The existing counts should only grow.

The test has to make the new coverage non-vacuous. For each compared pick I mark whether any hit in the full answer belongs to the turned-or-angled set, and sum those picks into `withTurned`. I then expect it to exceed 300, the same bar used for picks with several items. If a future change to the views or the crowd quietly stopped rays from reaching these items, the test would fail loudly instead of passing on unrotated geometry alone.